The mouse handling for the plot is being built as its own unit. Its default mode lists the reflection ticks or fitted peaks under a left click. Those lines must look exactly like the ones this file already writes for "bragg.hkl" and for the reflection-line and fitted-peak windows. Today the code that formats a reflection line and a fitted-peak line can only be used inside this file, so the new handlers cannot produce the same text. Both formats should be usable from other parts of the plotter, so that every place that shows these lines prints them identically.

Right now reflection_line and fitted_peak_line sit in this file's anonymous namespace, next to their helpers vector_text and list_value. reflection_line takes the reflection index, its tick position from kProfileTicks, the hkl text, the phase number and the vector text. With whole_indices set it writes the indices as A16, which is the "bragg.hkl" form. Without it the indices are written as plain A. fitted_peak_line writes the index and position from kFitResultPeaks, then the intensity, FWHM and eta through list_value. list_value gives 0.0 when r is below 1 or not below the list's size.

The new mouse-handler file needs exactly these lines for its click listing. One option is to copy the Fortran-style format strings into that file. I don't want that: the window text and the "bragg.hkl" line would then live in two places and could drift apart without anyone noticing. So I'll move the two functions just past the closing of the anonymous namespace and declare them in the shared header, next to open_reflection_window and open_fitted_peak_window. vector_text and list_value can stay internal, since only the two formatters use them. Nothing else about the functions changes. Their bodies, format strings and arguments stay exactly as they are.

Because the two functions now have external linkage, I should check that no other file defines a function with the same name and signature in the same namespace. The header comment should say what each function writes: the reflection line of slot 4, with 16 index characters in "bragg.hkl" and the indices as stored in the window, and the fitted-peak line of slot 5 of a fit-result file.

A test should call both functions directly. It should check that the whole-indices and the short form differ only in how the index text is padded. It should also check that a fitted peak whose intensity, FWHM or eta list is shorter than r prints zeros for the missing entries. The redraw test now goes through the real default-mode handler instead of a stub, but its default-mode click only checks that no point is picked, so it does not check the lines these formatters write.